The parametric study's limit ("atende até H = … m") is currently the bisected limit rounded to three decimals to nearest. That can land on the failing side. For Low's horizontal force with 100 kN/m, the sweep shows 3.018 m, yet typing 3.018 back gives 100.0094 kN/m, over the strength. The displayed number must be one that, typed back exactly as shown, the methods confirm holds. Some curves also cross the strength more than once in the range, for example the intact fill's force as clay thickness grows. Only the first crossing is reported, and nothing says there are others.

Today `LimiteDe` walks neighbouring sweep points and stops at the first pair where "computed and at or below the strength" changes. It bisects between them down to the resolution and returns the type, `x` and `alem`. The screen then formats `limite.x` with three decimals through `toString(…, 'f', 3)`. That rounds to nearest, with no regard for which side of the limit is safe. The bisection guarantees only that `x` itself holds. A value a fraction of a thousandth past it, which nearest rounding can produce, may not hold. For a maximum in H, rounding up is exactly the unsafe direction. Any later crossings are never looked at.

The value to show should therefore be computed and checked alongside the limit itself, not at display time. I'll add an `exibido` field to `Limite`, with the decimal count as a shared constant, `CasasDoLimite = 3`. It is x rounded toward the side where the force holds: floor for a maximum, ceil for a minimum. It is then confirmed by actually running the methods at that value. If that run fails, the value steps one more unit in the safe direction and tries again, with a bound on the attempts. Trusting the rounding alone is not enough, because the curves are not guaranteed monotonic at the thousandth scale. A method rerun per displayed limit is cheap next to the sweep.

There is a subtlety about what value "typed back" means. Computing k/1000 or k·0.001 in long double need not give the same bits a user's "3.017" parses to. So the candidate is built as the text "ke-3" and read with `from_chars`. The checked value is then bit-for-bit the typed value. The screen formats `exibido` rather than `x`, with `CasasDoLimite` decimals, so what is printed is what was verified. What happens when no candidate within the bound holds still needs a look. The helper returns none then, and `LimiteDe` must decide how to report it.

For multiple crossings, I'll keep scanning the pairs after the first instead of returning. `cruzamentos` counts every change between neighbours that both have a value. Only the first crossing is bisected, because that is still the limit given. The screen appends a note when the count exceeds one. While scanning I can also record whether any point holds and whether any exceeds. That probably settles the `SempreAtende`/`NuncaAtende` classification without a second pass. In the gap notes and the `SemValores` message I'll also reword the old wide-berm reason. Cases where no wedge of a method is examined now fall under data the analysis rejects.

The existing table test widens to carry an expected crossing count per force. It gains two rows. H from 1 to 3.02 with 100 kN/m makes only Low's horizontal force cross, between the last two points. T from 10 to 20 with 190 kN/m has the intact fill's force rising past and falling back under the strength, so it crosses twice. For every maximum or minimum, the test should pin down several things. `exibido` must equal, in bits, the parse of its own three-decimal text. It must lie on the safe side of x, meaning at or below for a maximum and above otherwise. It must stay within 0.002 of x. A direct run at `exibido` must hold.

Finally, I want the concrete case fixed by number. For that request, Low's horizontal limit should show exactly the parse of "3017e-3". A direct run at 3.018 m should exceed 100 kN/m, which is the case where nearest rounding would have misled the user.